The panel view tests have two copies of the same render-to-bitmap code. The fixture has a helper that draws the panel into an off-screen bitmap and reads back a single pixel. The test that checks the relay picture names the project's model rebuilds that same setup inline so it can read a strip of pixels. I want one fixture-level way to read the colours of any rectangle of the drawn panel. Tests that compare whole regions should not have to repeat the device-context and bitmap setup, and single-pixel checks should keep working as they do now.

Right now `PanelPixel(CPoint)` makes a memory DC compatible with the view's client DC. It creates a bitmap of `m_szPanelArea` plus one column and 40 extra rows, selects it, calls `m_panel.DrawPanel`, reads one pixel and restores the old bitmap. The relay-name test's `strip` lambda repeats all of that. The only difference is that it loops y from 70 to 88 and x from 12 to 160, offset by `m_layout.m_ptOrigin`, and collects the colours into a vector. These two copies can drift apart, for example in bitmap size or cleanup, and any new region-based test would have to copy the setup a third time.

I'll make the rectangle the primitive. `PanelPixels(const CRect&)` draws once and walks the rectangle row by row, top to bottom and left to right. It uses half-open bounds, top to bottom-1 and left to right-1, which matches the lambda's `<` loops. The order has to be exactly the same, because the test compares vectors from before and after renaming the model, and the order must not change between calls. `PanelPixel` then becomes a one-by-one rectangle and returns `.front()`. That keeps every current single-point caller untouched and still draws the panel only once per call. I could have kept both functions with their own setup, but that is the duplication I'm removing. A unit rectangle costs nothing extra.

The lambda becomes a single call with `CRect(o.x + 12, o.y + 70, o.x + 160, o.y + 88)`, which covers the same pixels as before. An empty rectangle would return an empty vector, and `.front()` on that would be undefined. `PanelPixel` always passes a 1×1 rectangle, so that cannot happen there. The existing tests are the check: the relay-name comparison and the single-pixel assertions should behave the same as before.